Particle effects and fly-route lists that a page creates currently read and write their local files from the shared exports folder, so one page can reach another page's files. Each page should use only its own folder inside the exports folder. Objects no page created should read no local files. A clone should keep the page it was copied from.

Today the object manager's CreateGeometry builds geometries by type, and CreateFlyRoutes makes a plain VXFlyRoutes. Neither tells the new object which page it belongs to. VXGeoParticle now resolves its effect file through PageFileToRead with a page origin, and VXFlyRoutes resolves its route files the same way. So the factory is the natural place to stamp the origin: the manager already holds m_pageOrigin, and every object a page creates passes through it. Setting the origin in each caller would be easy to miss, and any caller that forgot would leave an object with no page.

In CreateGeometry, after the type lookup, I cast the result to VXGeoParticle and set the origin only when the cast succeeds. A null geometry, which is already logged, simply falls through. In CreateFlyRoutes I set the origin on the new list. Some objects still get no origin: geometries wrapped from the engine and objects built directly. By design they read no local file. The clone override in VXGeoParticle carries the origin over to the copy. Tests should check four things. Files are read only from the page's folder. The exports root itself is refused. A clone reads its page's files. Wrapped or directly built objects read nothing.